Passing "--lang pl" to quillmap picks PL/SQL instead of Perl, because the option matches part of a language name before it checks extensions. Files ending in .cc, .cxx, .hh, .hxx, .h++ or .ipp are also not recognized as C/C++, and .c++ resolves to a different language. A short extension given to --lang should name the language it belongs to, and every common C++ extension should be treated as C/C++, both on the command line and in the open dialog's file filter.

Right now `language_of_name` first tries a full, case-insensitive match on a language name. Next it tries a match on one slash-separated part of a name, so "pl" hits the "PL" in "PL/SQL". Only after both of those fail does it fall back to `language_of_file` on the name treated as an extension. I'll move the extension lookup so it runs straight after the exact-name pass and before the partial-name pass. That way an exact extension wins over a fragment of a name, and the function ends by returning -1. I'm keeping the partial-name pass instead of removing it, because names like "sql" still need to reach a language through it.

The C/C++ `extension_rules` entry only lists .c, .cpp, .h and .hpp. I'll add .cc, .cxx, .c++, .hh, .hxx, .h++ and .ipp, and update the matching `filter_entries` label and pattern to the same list. Existing expectations change with this. The unit test that expected .c++ to be language 7 now expects 2, and the filter strings in the dialog tests need updating. In quillmap, the test should check that "--lang pl" gives the same output as "--lang Perl". It should also check that each new extension converts a one-line statement as C/C++.